Several screens read the tax rounding setting in their own way, and they do not all agree on the default when nothing is saved. Rounding should be read one way everywhere, so inventory import and export round taxes exactly like the rest of the app.

Today `Format::fromSettings` reads `tax_rounding_off` itself, defaults it to "round_up", and maps the text through `StockPricing::roundingModeFromSetting`. The batch item screen does the same. The purchase order screen goes through `SaleCalculator::roundingModeFromSetting` with an empty default instead. So each caller has its own copy of the key, its own default and its own mapping. I am moving this into a shared foundation `Money` type, and `Money::savedRoundingMode` becomes the one reader of the key. For the inventory format I only need the mode, not a full `Money`, because `format.decimals` is already read separately.

The include switches from stockpricing.h to money.h. I still need to check that nothing else in this file uses `StockPricing`. For this file the unset case should not change, since it stays "round_up". A test should pin `fromSettings` to these results: round up when the key is unset or "round_up", round down for "round_down", and round half away for any other text.